A #max or #min aggregate with both a lower and an upper guard is sometimes left undecided when it can no longer hold. For #max, if no true element reaches the lower guard, every element inside the guards is false, and some undefined element lies above the upper guard, the maximum misses the guards whatever happens next. #min has the mirror case. The aggregate atom should become false right away. Its reason should name only the false elements within the guards. Without this, propagation is weaker than it should be, and conflicts are found late.

Today aggregateState decides #max from two values: t, the largest true element, and o, which is probably the largest element that is still open. It fails when top, the larger of t and o, is below lo, or when t is above hi. It holds when t is in [lo, hi] and top ≤ hi. Every other state stays open. That misses one case. Say t is below lo or there is no true element, o is above hi, and every element with a value in [lo, hi] is false. The final maximum then ends either below lo or above hi, so the aggregate cannot hold, yet it is reported as AGGREGATE_OPEN. #min has the mirror gap: t is above hi or absent, o is below lo, and nothing in the guards is still possible.

I want to fix this in aggregateState rather than in the separate propagateFalseMin-style routines. The verdict is the single place where holds, fails and open are decided, so the propagation that already acts on a failing verdict should then set the atom false with no extra path.

I restructure both branches. If t already lies within or above lo (for #min, within or below hi), the old HOLDS-or-OPEN test applies unchanged. Otherwise I return AGGREGATE_FAILS only when o > hi (for #min, o < lo) and no element within [lo, hi] is non-false. The o test keeps the scan off the common path. If o ≤ hi while top ≥ lo, then o is itself an open element inside the guards, so the scan would find it anyway.

For the scan I add a const helper, anyElementWithin. It finds lo in the function's slice of aggregateElementValue with lower_bound, then walks while the value is ≤ hi and returns true at the first element atom that is not TRUTH_FALSE. This relies on each function's element values being sorted. The existing single-element helpers seem to rely on that as well, but I should check that it holds. The declaration goes next to aggregateSingleElementWithin in the header.

The explanation for this failure also matters. Neither the true element below the guards nor the open one above them caused the failure, so the reason should be just the false elements inside [lo, hi]. I still need to check that explain produces exactly that set for the new verdict, and adjust it if not.

For tests, I pull the manual propagation loop out of the existing aggregate-reasons test into a helper, propagateSteps, that returns the last propagation status. Because it returns a value, the ASSERTs become EXPECTs, with an early return or break on failure. The name-building loop becomes literalNames. The new test places the aggregate in a rule body with a free head, so nothing but the elements forces it, and it covers three cases. The first is #max over 1, 4, 5, 7 with guards 4..5, setting b false and then c false, which must give g false with reason {-b, -c}. The second makes a true at 1 and sets c false, which must give reason {-c} only, so the true element below the guards stays out. The third is #min over the same values with c and b false in one step, expecting {-b, -c}. Together these check the earlier false verdict and that its reason is minimal.